The ping tab's two report lists, the IP list and the round-trip-time list, get slower as a sweep adds entries, because each new item seems to re-lay out every earlier one. Each list should stay fast no matter how many lines it collects. Each is only one line high, so it should keep showing the newest entry without a cramped scroll bar.

Today lbReportIP and lbReportRTT are plain QListWidgets placed with twipRect. lbReportRTT is 600 by 270 twips, about one text line tall, and the lbReportIP geometry probably matches. With default settings the view measures each item separately, so every addition makes it re-lay out and re-shape the text of all earlier items. A long sweep therefore becomes quadratic. Every entry is a single short line, so setUniformItemSizes(true) is correct and lets the view measure just one item. I set it on both lists in one loop next to the construction, not per insert.

A one-line box has no room for a vertical scroll bar, and a horizontal one would cover the only line. The sweep selects the last item, which scrolls it into view, so I turn both bars off. I still need to check that the sweep code really selects or scrolls to each new item. A test should confirm that after many rows are added the last one is current and visible, and that the sweep harness's dialog and stop-text expectations are unaffected.